The road-closure scraper needs to say when each check is done and whether it got content. Today a failed download ends silently, so nothing can tell that the county source has finished. A single-run, non-tray mode needs to wait until every source has answered, then exit with a status that shows whether all of them succeeded.

Right now `checkCameronCounty` handles everything inside the HTTP callback. If there is no body or there is an error, it returns and tells no one. If the text decodes empty or fails to decode, it reports `WebErrors::loadFailed` to the delegate. If parsing succeeds, it hands the records to `cameronDetails`. None of these paths tells anyone "the county source is finished". A one-shot runner that counts answers per source would therefore wait until its timeout. I'll move the body of the callback into a private `downloaded` member, so every exit is plain code. Each exit then calls `m_environment.answer(Source::county, ...)`: false for an HTTP failure, false for empty or undecodable text, and true after the records reach the delegate. The answer comes after the delegate call on purpose, because the runner relies on the delegate having been told first. The header needs `<optional>`, `<QByteArray>` and a forward declaration of `HttpError`.

The lambda in `get` still captures `self`, which keeps the scraper alive while `downloaded` runs. The `parseCC` callback now captures `this`. That is fine only if `parseCC` calls its callback before returning, and I still need to check that. The HTTP-failure path still sends no delegate error; I'm keeping that as it is. Tests should check that each check produces exactly one answer: false on an HTTP error, false on an empty or undecodable body, and true only after `cameronDetails` has fired.